The test that reads the whole event history and then checks that polling resumes is flaky on slow machines. When a history request gets re-sent, it shows up twice among the server's requests. The test then counts more than 256 history requests and fails, even though the link behaved correctly. The test should accept a request written again and still insist that indexes 0 through 255 are asked for in order. It should also check that polling resumes with an identity request and that a late "next event" does not restart the read.

Right now the test takes a snapshot of the server's requests and collects the index of every command-36 request, duplicates included. It demands exactly 256 of them, in order 0 to 255. Only after that does it wait for one more identity request, read the live request list at lastHistory + 1, and compare requestCount(36) with a fixed 256, both right away and after the late set_toggler(56). A slow machine can make the worker re-send a history request. That is legitimate retry behaviour, but it breaks every one of these exact counts.

I'll collapse an index into the list only when it differs from the last one collected. A re-send writes the same request again straight after the first, so it counts once, and the order check stays strict. A skipped or out-of-order index still fails. I'll also move the wait for the identity request ahead of the snapshot. That way the snapshot already holds the request after the last history one, and I can check its command is 1 from the same list the indexes came from, without mixing a stale snapshot with a live one.

For the "no restart" check, I'll record requestCount(36) once polling has resumed instead of assuming 256. After the late toggle and two more command-26 requests, the count must still equal that recorded value. The test then pins down three things regardless of re-sends: every index in order, identity polling right after the history read, and no history request after that point.